The attitude sphere moves the wrong way. Its pitch is published in the same sense as the aircraft's pitch, which is positive nose down. The display shifts the sphere down for a positive value, so in a climb the horizon rises when it should sink below the aircraft symbol, and in a descent the reverse happens. The sphere's pitch should be positive nose up. A climb should then move the sphere down, a descent should move it up, and level flight should leave it centred.

Right now flight_instrument_readings sets both pitch_deg and sphere_pitch_deg to -nose_up. The sphere therefore just echoes the simulator's attitude convention, which is positive nose down. The header describes sphere_pitch_deg only as "the attitude sphere's offset" and never gives its sign. The display moves the sphere along its downward axis by this value, so nose up moves the sphere up. That is backwards.

I want to fix the sign at the source by setting sphere_pitch_deg to nose_up. pitch_deg should stay positive nose down, because the director pitch and the existing VerticalSpeedTarget expectations depend on that convention. I could instead invert the value where the display reads it. That would leave the token carrying a meaning nothing documents, so I'd rather make the reading itself mean "positive nose up." The header's convention paragraph and the field comment need updating to say so and to note that the sphere moves down in a climb. Whatever else consumes the sphere pitch token probably also needs a look, in case it was compensating for the old sign.

For tests, the existing check that the sphere equals the pitch becomes a check that the sphere equals minus the pitch. I'll also add a parameterised case that sets a vertical-speed target, engages the autopilot, runs for a few seconds, and checks the sign. At 1000 fpm the sphere should be above 1 and the pitch below -1. At -1000 fpm both signs flip. At 0 fpm the sphere should be exactly 0, which covers the level edge where no sign applies. Checking the pitch alongside the sphere in the signed cases confirms the two quantities really do have opposite senses.